The page's point readout has a marker that can be moved row by row along the detector line, but moving it makes no sound. A listener who cannot see the pattern gets nothing from a move. Each move should sound a short tone. The tone should have the pitch the next run would use, and it should be as loud as that run makes the chosen row, so the pattern's brightness can be heard one row at a time. The tone should be short enough to keep up with a key held down. Settings that a run would fail on should give no tone.

Today `renderSound` clears `sound_`, returns it empty when there is no run, and otherwise builds a `RunSynthesiser` from `run_->sound` and fills `sound_` block by block. The readout needs the same rendering, but for a `RunSound` of its own, so I am splitting out a private `render(RunSound, sampleRate)` that clears `sound_` and does the block loop. `renderSound` keeps its no-run branch and then calls `render`. Reusing this path means the point tone lands in the same samples that `renderedSound` and `releaseSound` already hand out, so the page's script can play it the way it plays a run.

The new `renderPointTone(row, sampleRate)` takes its pitch from `toneFrequency(apparatusFor(fields_, states_).frequency)`, which is the next run's settings and states, not the last run's. It takes its loudness from `rowLoudness` for the row. If `apparatusFor` throws `FatalError`, as it does for fields a run would fail on, I return an emptied `sound_`. The tone is a single segment of `pointToneHeld` (140 ms) at that loudness with `maxToneRamp`, so it fades as run sounds do, and I expect about 150 ms in all. I am also passing `run.states` to `finishedRunDescription`, so a drawing's description names the states it was drawn with. That means the description code needs updating for the new argument.

Tests should check several things. After a run, the tone at row 300 (the axis) is about 0.15 s of samples and its peak matches the run's loudest sample. With both holes covered the tone is silent but not empty, because silence is a real answer. An invalid field such as "x" in nOdchylka gives an empty span. A run's description should mention a covered hole.